Today `--eci` only takes a fixed number. Users who don't know which character set suits their text get the default rule: ISO 8859-1, or else UTF-8 under ECI 26. For text such as Japanese or Cyrillic, that can give a needlessly large symbol. I'd like `--eci auto` to pick, among the character sets that can hold the text, the one that makes the smallest symbol. The text must still read back exactly as typed, and the result must never be larger than the default.

At the moment the `--eci` declaration parses its value straight through `ParseBounded` into `options.eci` (0–999999), so "auto" would be rejected as out of range or not a number. I'll add an `eciAuto` flag to `Options`. The handler sets it when the value is exactly "auto" and otherwise parses as before, so numeric ECIs behave the same. The encoder side can iterate `TextEcis()`, which lists the register's text ECIs in order. I'd rather use that than hard-code a candidate list here. Ties go to no ECI, then UTF-8, so a plain ASCII label never gains an ECI prefix for nothing. The help text states that.

`CheckMeaningAndSize` needs a new rule. Auto makes no sense with `--gs1` (which carries no ECI), `--utf8` (which fixes ECI 26), `--binary` (no conversion) or `--structapp` (auto works out the character set for a single symbol). Those combinations should give a usage error. The test should run a few texts with `-v` and check the reported charset: ASCII and Latin-1 stay on ISO 8859-1, Japanese goes to Shift_JIS, Russian to ISO-8859-5. It should read each symbol back to the same text and confirm the row count is no larger than the default's.